The processor's track slots and its two locks are public members that tests, benchmarks and helpers reach into directly. Any code can read or change track storage without going through the processor's rules. These internals should stop being public. Tests must still be able to reach them on purpose, through an entry point that is clearly for tests, so the export-panel tests keep working unchanged in what they check.

The export panel tests reach into the processor directly. One cuts the first slot's playAudio to a quarter through slots[0] so a clean export has nothing to clip. Two others hold trackStorageLock to pause an export mid-run or keep it from starting. Once slots, audioLock and trackStorageLock stop being public, these no longer compile. I prefer accessors whose names say they are for tests, such as slotForTesting(index), trackStorageLockForTesting() and audioLockForTesting(). A friend declaration would mean listing every test class in the header, and leaving the members public defeats the purpose.

In this file, every use changes to the accessor and nothing else changes. Each accessor has to return a reference. The ScopedLock must hold the processor's real lock, not a copy, or the pause and cancel tests would stop blocking anything. The same swap is needed in the playback tests and shared helpers, the benchmark, and the analysis-worker tests. The playback test that takes a pointer to a member now takes a pointer to a member function. The existing tests already pin the behaviour: a held storage lock must still stall the export, and the quieter slot must still give an export that did not clip.